Parsing a note string currently makes a separate heap allocation for every note name, so a hundred notes cost a hundred allocations. Worse, when one of those allocations fails, that note is silently left out and parsing carries on, so the composition can come out with notes missing and no sign of it. Parsing should cost a single allocation per call, and a call should produce either every note's name or none of them. The compact and the "name[:beats]" formats should still give the same notes, lengths and count as now.

Today both parsers go through StoreNote. For each note it does a nothrow new of length + 1 bytes, copies the name and a NUL, and hands the buffer to the entry's unique_ptr. If the allocation fails it returns false and the caller does not increment count. So a shortage of memory turns into a shorter list, and the caller cannot tell that apart from a shorter input. FreeNoteNames then resets each entry's pointer one at a time.

I want one buffer per call that holds every name back to back, each ending in a NUL, owned by the NoteList itself. The entries become plain const char* pointers into that buffer. If the one allocation fails, the parser returns 0 before storing anything, which gives all or nothing. Because the allocation happens up front, Store never fails, and both loops can simply do count++. I could have kept per-entry ownership and rolled back the earlier entries on a failure. That keeps the hundred allocations, though, and adds cleanup code, so a single store is simpler and cheaper.

The buffer size has to be known before the scan. In the compact format every note is one ASCII letter, so 2 * limit + 1 bytes is enough: a letter and its NUL per note, plus one. In the beat format a name is a prefix of a whitespace-free token, and tokens are separated by at least one separator. Each name's NUL can therefore take the place of either the separator or the rest of the token after it. The last token's NUL uses the +1 on strlen(text). So strlen(text) + 1 always suffices, whatever the limit is. The edge cases fit as well. Empty text and a limit of 0 still allocate one byte. A token such as ":2" gives an empty name of length zero, which only needs its NUL, and that is stored just as it is now.

While I am in ParseBeatNotes, I will find the colon during the same pass that finds the token's end, instead of running memchr over the token afterwards. The first colon must still be the one that splits the name from the length, so later colons stay part of what ParseDecimal sees. ParseDecimal may throw std::bad_alloc. With the store owned by the list through a unique_ptr, a throw partway through probably leaves nothing leaked: the list releases the buffer when it goes away.

Other code has to follow. NoteEntry::name changes from unique_ptr<char[]> to const char*, so callers that use name.get() need updating. The compose code that prints notes and passes them to AddMIDINote is the one I know of, and I should check for others. FreeNoteNames nulls the first n pointers and resets the list's store. Its header comment should say that the entries no longer name anything after the call. Constructing the store resets any earlier buffer in the same list, so callers still have to treat each parse as replacing the previous one.

Tests should pin down several things. Both formats return the same names, beats and counts as before, including the cap at kMaxNotes and at max. Every counted entry's name is non-null and NUL-terminated. A token with several colons splits at the first one. Tokens separated by runs of spaces, tabs and line feeds, with a final token that has no trailing separator, fit exactly within the buffer. If the test setup can force the allocation to fail, the count should be 0 rather than a partial list.